Calibration commands such as gyro zero, capture roll and capture neutral, and the compass calibration steps, can today be sent to the aircraft while it is flying. Nothing warns the operator. The only prompt is each command's own confirmation, which defaults to Yes, so a slip can recalibrate sensors in mid-air. The station should recognise when the aircraft is airborne, meaning its motors are turning and it is more than two metres up. In that case it should ask first whether to go ahead, with No as the default. Answering No must send nothing.

At present `runCalibrationCommand` takes a command, a one-argument `YesNoQuestion` and the uplink router. It asks the command's own question where there is one. On Yes, or when the command has no question, it sends the command code frame on both links. It never checks whether the aircraft is flying. The question callback also cannot tell the dialog which button should be the default, so the UI cannot make No the default for a risky prompt.

I plan to add a predicate, `isAirborne`, over the current `CTelemetryRecord`. It holds when some motor pulse is above 0 and the altitude is above a threshold of 20 decimetres (2 m). I also add a `confirmWhileAirborne` helper. `runCalibrationCommand` gains an optional `airborne` flag that defaults to false, so existing callers are unchanged. When the flag is set, the airborne question "飞机正在飞行，确定要执行吗？" is asked first with No as the default, and the command's own question comes after it. `YesNoQuestion` gains a `defaultYes` parameter. Every caller and question implementation has to be updated for that, including the menu handlers and the compass steps, which should pass the live airborne state. I will need to look at those call sites.

I prefer to work out "airborne" from the telemetry record instead of leaving it to the UI to guess. That keeps the rule in one place and testable without Qt. I am also putting the airborne check inside the command runner rather than in each menu handler, though a caller that leaves the flag at its default of false skips it.

The edge cases I care about:
- Motors stopped at altitude is not airborne.
- An altitude of exactly 20 dm is not airborne; 21 dm is.
- A negative altitude with motors running is not airborne.
- The start-up record, before any telemetry arrives, must read as on the ground.

The tests need test records. I will build STP records with a shared `stpRecord` helper, set a motor pulse byte and the altitude bytes, then seal the record. A table test pins down the threshold boundary and the motor condition. A second test uses a fake uplink and checks three things:
- A ground command asks only its own question, with Yes as the default, and sends the right code byte.
- When airborne, answering No to the airborne question sends nothing and asks no second question.
- When airborne, answering Yes to both questions sends exactly one frame with the expected code.